The mod list falls short for keyboard users and when clicking near its edges. Pressing Enter on a row can close the whole program instead of doing something useful. A keyboard-opened context menu appears wherever the mouse happens to be. Clicking a partly shown last row scrolls the list, so a second click lands on a different mod. A newly installed mod in a long list may end up off screen. The readme link reacts only to part of what is drawn. The list's context menu should also offer to open the mod's readme and its folder.

Today the list's context menu has only "Disable/Enable mod" and "Delete mod", and it always opens at GetCursorPos. If the player asks for it with Shift+F10 or the menu key, the menu shows wherever the mouse happens to rest, possibly far from the list. WM_CONTEXTMENU reports a keyboard request as a position of -1,-1. I pass lParam through, and when both coordinates are -1 I anchor the menu at the left of the current row's text area, halfway down the row. The row may be scrolled out of view, so I clamp that point into the list's client rect, using right-1 and bottom-1 with a max guard for an empty rect, then convert it to screen coordinates. I add a separator and then "Open readme", greyed with MF_GRAYED when the row has no readme name, and "Open mod folder". That needs a new OpenModFolder on ModRowActions, which every implementer and test fake will have to provide.

Enter should open the current row's readme, the same as clicking the link. In a dialog, though, the list never sees Enter, because the dialog manager takes it for its default button, and that apparently ends the program. Subclassing the dialog is more than this needs. Instead I answer WM_GETDLGCODE myself. I keep the list box's default code and add DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN of VK_RETURN. OnKeyDown then opens the readme only when the row is real and its readme name is non-empty, and it ignores auto-repeat like Space and Delete do. Enter on a row without a readme does nothing, and the program stays open. Closing remains on the caption button, Alt+F4 and Escape.

FollowCurrentRow selects the current row after a release. SetCurSel scrolls a partly shown row fully into view, which slides the next row under the pointer, so a second click on the same spot hits a different mod. The old comment admitted the scroll and only avoided it at the press. I save the top index, turn redraw off, select, restore the top index, turn redraw back on and invalidate, so the view neither moves nor flickers.

The opposite need arises after an install: the new row should be fully visible. LB_SETTOPINDEX alone doesn't account for variable item heights, so I add a public ScrollIntoView. It does nothing for an invalid row. If the row sits at or above the top, that row becomes the top. Otherwise it adds item heights upward from the row until they exceed the client height, then makes the row after that one the top. For a row taller than the list this gives the row itself, so its top part shows. If everything already fits, nothing moves. The caller after an install is probably in the dialog and needs a look.

The readme link had separate cursor and click zones, which the tests say differed at non-whole scales. That meant the hand could show where a click did nothing. I pass dpi_.readmeWord into RowLayout and use a single InLinkZone for both the cursor and the click. It covers the box and the drawn word "Readme" under it, however wide the substituted face renders the word.

The tests should check several things. The hand and the click zone should match the box and word bounds exactly at 125 DPI. A menu answerer should record the greyed items and the menu's screen rect, to verify both the keyboard placement and the greyed readme item. Clicking the partly shown last row's check box should leave the top index at 0, and a second click should switch the same mod back. Enter should never close the program. A mod installed into a long list should end up selected, fully shown, and with a nonzero top index.